The link test lists the expected behaviour of each fixed command button by hand. For every button it gives the bytes sent on the line, the text written to the field, and the help line. Nothing connects that list to the program's table of data-window controls. If someone adds a command button to the table, or renames or removes one, the test still passes and the new or changed button goes untested. The test should fail whenever its set of buttons differs from the command buttons in the control table. That keeps the link's behaviour fully covered as the table changes.

Today fixedCommandButtons_data builds its rows one QTest::newRow call at a time. There are eight entries: GetDate, MemFree, ViewP, SetDefaults, NewSession, UploadTimes, UploadPrint and ClearMemory. Each row carries the control name, the exact framed bytes, the two-line field image, and either a help line or a null QString when the help line should stay as it was. That expected data is correct, but it exists only inside the test. The list of which buttons exist comes from controls::table() in datawindow/controltable.h, and the test never consults it. That gap is the whole problem. A new command button in the table can ship untested and no test notices.

To fix this I first need the expected data in a form that other code can iterate over. I will pull the rows out into a file-local array of plain structs, kGolden, in an anonymous namespace. Each entry holds the control name, the byte string, the field text and a nullable help string. The data function then loops over that array. A nullptr help maps to a default QString, so "help line unchanged" is expressed as before. The byte literals that follow "\x02" with an uppercase C keep the split-string form. Otherwise the hex escape would swallow the C, because C is a hex digit. That is why SetDefaults, NewSession, UploadTimes, UploadPrint and ClearMemory are written as "\x02" followed by "CD…" and so on. The Q-prefixed ones do not need the split.

The new check, everyCommandButtonHasItsGoldenRow, walks controls::table() and keeps the entries that are both c.command and Kind::Button. It collects their names and compares the sorted list with the sorted list of golden control names. Comparing two sorted lists catches problems in both directions, missing rows and stale rows. It also catches duplicates, which a set comparison would hide. I am deliberately not generating the expected bytes from the command table in this test. Deriving the golden data from the code under test would make the test circular. The table should decide only which rows must exist, while the literal bytes and texts stay hand-written.

The filter needs care. Controls such as SetDate, the buzzer and lock-input toggles, or the lock-time fields may carry a command but are not plain fixed buttons. Some of them are probably not Kind::Button, and others need parameters. I should check in controltable that exactly these eight names satisfy command && kind == Button. If something like SetDate is marked as a button with a command, the new test would fail. That failure would be correct, but I would then need to decide whether it belongs in this fixed-frame test at all.

The same pattern is worth applying in neighbouring tests so that they stay consistent. The wire test's checksum rows can become a golden table keyed by krt::Cmd, with a check that every Cmd value up to Cmd::Count appears exactly once. The help/cursor test can get a golden table keyed by control name, checked against the control table. Adding datawindow/controltable.h to this file's includes is the only other local change. The test cases themselves, fixedCommandButtons and its QFETCHes, stay the same.

Going forward the test should pin down two things. First, the exact frame and field image for every fixed command button, which is unchanged from today. Second, new and stronger, the set of those buttons equals the set the control table declares. A button added to the table without a golden row then fails loudly instead of silently escaping coverage.